The accident paperwork definitions that ship with the program (the accident protocol in both its versions, the accident card, the witness testimony protocol and the accident register card) are missing fields that the current official forms print. Examples are the injured worker's identity document, a second team member, the dates and person of the accident report, the payer's details on the card, and the delivery date. The expectations that track which fields each shipped definition prints are out of date as well. They also wrongly treat the employer's REGON and the father's name as part of both protocol versions, when the 2019 model (version 2) has neither.

The test keeps, for each shipped definition file, a Shipped record holding the file name, a number, a stem such as "protpow" or "kartwyp", and the list of field names the definition is expected to print. The two protocol definitions, protpow_frm_1.xml and protpow_frm_2.xml, share one ProtocolFields list. Version 2 then adds "Uwagi" on top. That shared list currently includes "Regon" and "ImOjca". This claims that the 2019 model prints the employer's REGON and the father's name, and it does not. So the expectation is wrong even before any new fields arrive.

I want ProtocolFields to hold only what both versions print, and each version to add what is its own. Version 1 gets "Regon" and "ImOjca" back through an explicit addition, and version 2 keeps its "Uwagi". I could have made two full separate lists instead. I stay with the existing pattern of a shared base plus a small addition, which is also how the skw statistics lists are handled. It keeps the difference between versions readable at a glance, and I'll put a short comment above ProtocolFields to say why REGON and father's name are absent.

The new protocol fields go into the shared list, because both models print them. These are the worker's identity document "DokTozsPrac", a second team member "ImNazZesp2"/"FunkcjaZesp2", the investigation period "DataUstalOd"/"DataUstalDo", the report date and reporter "DataZglosz"/"OsZglosz", and the delivery date "DataDorecz". The accident card grows the most. It gets a third witness with their address, the payer block ("NazwaPlatn", "AdresPlatn", "NipPlatn", "RegonPlatn", "PeselPlatn", "DokPlatn"), the injured person's document, the report date and reporter, "PktUstawy", "Przeszkody" and "DataZapozn". The witness protocol gains "DataPrzes" and "DataWyp". The register card gains "MiejsceWyp", "DataProt" and "DataZUS". I'm reformatting the long lists into aligned columns so that later additions stay easy to review.

These expectations only pass if the definition files themselves carry the new fields, and if the page layouts that print them refer to them. Those files have to change together with this list, and I still need to check each new name against its definition so that the spelling matches exactly. I also need to check that no existing field was silently dropped, apart from the two protocol fields I'm deliberately moving to version 1 only.

The page-printing tests also need a way to print a document stored under a particular form version. That is what tells protocol version 1 and version 2 apart. The fixture that opens a shipped definition and captures the printed page texts currently lives inside the training-pages test, and its stored version is fixed at "1". I'm moving it into the shared printouts test header as ShippedDocumentPages, with a storedVersion member the stored-version callback reads, so that a protocol test can set it to "2". TrainingPages then just derives from it.

The test should pin down several things. Each shipped definition prints exactly its expected field set. Version 1 of the protocol has "Regon" and "ImOjca" and version 2 does not. Only version 2 has "Uwagi". Both versions share every other protocol field. A printout of a version-2 protocol probably shows no REGON or father's-name text, and that is worth asserting through the shared fixture.